When a conversion changes things the user did not ask for, such as dropping or keeping tracks, rescaling or padding odd frame sizes, picking a pixel format, or keeping variable frame times, nothing records it. The log should say what the conversion changes and why, so users can understand surprising output.

Today the Translation struct carries only the flags, the chosen encoders and ffmpeg's argument list. The translation decides several things on its own: which streams to map, scaling to a fitted height with setsar=1, trimming odd sizes for libx264 and libx265, and forcing yuv420p on the modern line. None of these decisions can reach the log. Now that track planning and picture planning are moving into their own helpers, and variable-rate sources get frame times kept, there are more silent decisions than before.

I am adding a notes vector of strings to Translation, next to args. The planners fill their own notes and translateOptions appends them, plus its own note for variable frame rate. Plain strings are enough because the notes are only for the log. A structured type would add nothing. Whoever writes the log will probably need to print the notes, and that still needs a look. Tests should check that a variable-rate source on the modern line produces the frame-times note, and that a plain classic conversion produces no unexpected notes.